Loading pictures from resources is slow at start-up. Each load asks every installed image plug-in whether it recognises the file, even though our pictures are only BMP or PNG. We want pictures to load without that probing, so the application starts faster.

Right now pictureResource builds a QPixmap straight from the lower-cased ":/pictures/" path. Given no format hint, Qt sniffs the bytes and loads each image plug-in to ask whether it knows the format, and that shows up in start-up time. All our pictures are BMP or PNG, and Qt decodes both itself, so I can name the format up front. I open the resource as a QFile and peek at two bytes. "BM" means bmp, anything else is treated as png. I hand that format to a QImageReader and switch off auto-detection, so the reader never falls back to probing.

If the file can't be opened, I return an empty pixmap, which is what a failed load gives today anyway. A picture in some third format would now fail to load instead of being probed, so that assumption is worth keeping in mind. For tests, the existing picture table should also check that pictureResource returns the expected size for every entry. That covers both the BMP and the PNG path.